Closing the main window while a Hands-Free pass is running should not close it straight away or leave the pass running on. It should first cancel the pass the same way the Cancel button does: finish the song in hand, stop between songs, finish the pass's end, and report "cancelled after N of M songs". Only then should the window close. A cancelled pass must leave the remaining songs untouched and give up their pending records, in both dry runs and real runs.

The window can already cancel a running pass between songs, and the pass has a way to stop early when a result handler returns a stop step. Closing the window is the missing path. It has to refuse the first close, ask the pass to cancel, and close only once the pass has stopped and its end is done. The status line should then read "Hands-Free!: cancelled after 2 of 300 songs; 2 songs updated" when the pass was held before its second song. Because both the Cancel button and closing the window depend on the pass noticing a cancel between songs, I want the core pass pinned down directly through the CancelRequested hook, not only through the GUI.

The core test runs RunSongPass over 300 songs, with CancelRequested turning true once 200 results have been seen. In both DryRun and Apply it should report Stopped and Cancelled, with Tagged at 200 and exactly 200 results. In Apply, the journal's notMade list should hold every record beyond the 200 songs that were done. The audio of songs 200 onward must stay as it was in both modes, and in a dry run every song's audio stays untouched. On the GUI side, I factor the folder setup and the hold-before-the-second-song hook into shared helpers, so that the existing cancel test and the new close test use the same holding logic.